Drawing a plain filled or stroked path straight onto the output is slower and heavier on memory than it needs to be. It rasterises a whole coverage plane for the path before any of it reaches the picture, even when much of the shape lies off the picture. The shape should land on the picture exactly as it does now, but without that full-size intermediate and with less work spent on clear and solid spans.

At present DrawDirect allocates an alpha plane of the path's full width and height and has CallDrawPathHook fill it. It then clips {px, py, w, h} to target.clip and runs BltAlphaChannel in mode 1 with the colour's low 24 bits. That costs a full plane per shape and rasterises rows that fall outside the clip. The inbuilt engine can hand over finished rows while they are still in cache, so for that engine I want per-row blending of only the clipped rows. Other engines keep the plane, since the hook contract fills one. Their plane is now always zeroed, because they may not write every byte.

That means this header gains two helpers next to PlainShapeTarget and MarkDirectShape. BlendDirectCoverage blends a whole plane, clipped to the target's rectangle the way the blit would have been. BlendDirectRow blends one row of weights starting at x, y. Both take the full colour, and the row kernels decide the alpha byte. A weight of 0 keeps the pixel. A weight of 255 stores argb whole. Anything else blends with alpha 0. Tests should compare both paths against the old BltAlphaChannel result at the clip edges, at partial weights, and on runs of all-clear and all-solid weights. They should also check the alpha byte of solid pixels.